The printed customer receipt is always in English, even when the customer chose another language on the kiosk screen and the payment pad follows that choice. The receipt's own headings and lines should appear in the customer's language. Staff reprints can stay in English.

Today PrintReceipt takes the connection, sale id, folders and a reprint flag. It has no notion of language, so every receipt prints its own texts in English. The receipt builder is gaining a language (ISO 639-1, English by default) with translated texts in context "TReceipt". The terminal request now carries CustomerLanguage as well. So PrintReceipt needs a language parameter that it passes down to BuildReceipt. I am adding it after reprint, with EnglishCode as the default, so existing callers keep compiling and still print English. ReprintLastReceipt keeps its signature. A staff reprint is a staff action, so English suits it, and the comment should say so.

I still need to include the language header for EnglishCode, or check that it is already available. The sale's caller has to pass the screen's language. Product names, amounts and the card terminal's copy stay untranslated. Tests should check two things. A receipt printed with a non-English language shows translated headings while product names and amounts stay as they are. A reprint still carries the reprint mark, in English.